The engine benchmark reports only wall time, and on a shared machine that number rises with whatever else is running, so a slow row can't be told apart from a busy moment. The table also leaves the reader to compare each figure against our targets by hand: CompareFiles against diff at a million lines, cost per line staying flat, peak memory against file size, and reordered pairs against the ordinary one. I'd like times that hold up under load, steadier figures for small texts, and a plain statement at the end of which targets are met and which are missed.

Right now each child times CompareFiles, or CompareLines alone, with steady_clock and prints seconds. Spawn also records the wall time of the whole process, and wait4 fills an rusage that is only read for ru_maxrss. MeasureDiff keeps diff's best wall time and returns a negative value when timeout stops it. PrintRow shows cold and warm wall times, a ratio of ours to diff, ns per line for both, memory ratios and the compare share. Nothing checks the printed numbers against any target.

Wall time is the wrong clock to rely on alone when the machine is shared, because it includes time spent waiting for the processor. Processor time, user plus system, grows much less with other load. For our own code I can read CLOCK_PROCESS_CPUTIME_ID around the call inside the child. For diff, which is an outside program run under timeout, the rusage from wait4 already gives ru_utime and ru_stime for the process and the children it waited for. I'll still keep wall time beside it, since a user feels wall time. So every measurement becomes a pair, and I'll add a small Times struct with a KeepBest that takes the minimum on each clock separately. The best wall time and the best processor time may come from different runs, and that's fine for a best-of figure. A helper Measure wraps the timing so the files and lines modes don't repeat the clock code. The child output grows to four times plus the two entry counts, and the sscanf counts in MeasureOurs change to 6 and 2 to match.

MeasureDiff's negative sentinel won't fit a pair, so it returns std::optional<Times> instead. It's empty when the first run fails. If a later run hits the limit, the runs already measured are still returned. The early stop after a long run now tests the wall time. The display has to tell "not run" apart from "over the limit": if diff was meant to run but came back empty, it shows ">limit", otherwise "-".

Checking the targets needs every row kept, so I'll gather a Row per case and run CheckTargets at the end. The diff target compares the ordinary pair at 10^6 lines against diff and must hold on both clocks, so I take the larger of the two ratios against 0.4. Flatness is judged on the processor clock over the ordinary rows: the highest ns per line against the lowest, within 1.5x. Memory uses the net peak, above the idle baseline, over both files' size, at most 3x, but only from 10^5 lines. Below that the process's own memory dominates, so those rows are reported but not judged. The reordered cases at 10^6 lines must stay within 2x of the ordinary pair on the processor clock. A target whose sizes weren't run is left out, not reported as missed, so each check is skipped when its rows are absent.

Small texts finish fast and suffer most from noise, so below a million lines I'll repeat three times as often. That count applies to diff as well. The warm time is still measured in the child and read by sscanf, but the table drops it to leave room for the paired columns. The header text moves into PrintHeader and explains the two clocks.

To test, I'll run a small size set and check that each child's output parses, since a failed parse shows up as "(a comparison failed)". I'll confirm a diff timeout prints ">N", and that a sizes list without 10^6 prints only the flatness and memory verdicts.